The recorder rejects `--port hid:10c4` as an invalid port, so meters attached as USB HID devices cannot be selected from the command line. A port value that names a HID device by this `hid:` form, with a vendor ID, should be accepted. Serial names that are malformed or out of range, such as `COM0`, `COM257` and a bare `/dev/`, must still be refused with the usual one-line error.

The port check in the option parser today treats `hid:10c4` like any other malformed port. `summary` returns the one-line complaint that echoes the option and its value, and the test pins this by listing `--port hid:10c4` among the wrong values. Other bad ports in that list are `COM0`, `COM257` and `/dev/`. The parser probably accepts only COM names in some numeric range and device paths, so a HID form never matches. I want to widen the rule for `--port` to take a `hid:` prefix followed by a vendor ID. I will not loosen the COM or path checks, because those negative cases must keep failing.

The test then drops `hid:10c4` from the wrong-values list, and the rest of that list stays as it is. It should also gain a positive case, probably in the table of valid arguments, showing that `--port hid:10c4` is parsed and stored. The edge cases still need a look: a bare `hid:` with no ID, an ID that is not hexadecimal, and an ID that is too long. Each of these should probably be rejected and could be added as new wrong values. Code that opens the port by this value will also need to recognise the HID form and not treat it as a serial name. That needs checking in the transport code.